When an EDR picture from an archive volume is shown in the main window, nothing tells you which products were derived from it. You have to guess the names and go looking in the sibling rdr/ folder. I want a list under the picture that counts the exposure's derived products and names each one. Picking an entry should open that product's folder. Pictures whose names are not EDR names should not show the list. A click on the attributes line should open the label only for archive files. For a plain JPEG it should do nothing.

Today the main window on an archive volume lists sols in place of folders, and the directories window can jump to a volume root. Selecting an EDR, though, gives no route to its derived products: the linearized and radiometric RDRs in the same sol's rdr/ folder. The attributes line under the picture (the QLabel named "Label77") is only text. The volume wiring in Windows::ConnectVolume already ties the thumbnail sheet and shortcuts to the main window, so that is where I'll hang this too. I'll put it in a separate ConnectAttributesLine so ConnectVolume stays readable.

I'll insert a combo box, named "DerivedProducts" so tests can find it, into whatever box layout holds the attributes line, just after it. The layout may be nested, so I need a recursive search. Building a separate panel would mean touching the main window's form, and a combo box fits the "N derived products of this exposure" header plus entries naturally. The list refreshes when the selection changes. It splits the file name and shows products only when the type is an EDR; otherwise it hides. The click on the attributes line opens the label window only when the displayed path has an archive extension. A JPEG that happens to carry an EDR name must not open anything.

The edge cases are these. A path with no slash. A name that doesn't parse as a product name. An EDR with no products, which should probably stay hidden. A selection whose name starts with "r" rather than an EDR's prefix, which must hide the list again. The header entry at index 0 must not navigate; only real entries should.

The test copies a sample JPEG into sol0100/edr under an EDR-style name, so every build can display it. It then chooses that file and checks that the combo is visible with the header followed by the two rdr/ entries from the volume builder constants, kSol100Linearized and kSol100Rad. A click on Label77 must leave the label window hidden. Activating index 2 must land the list in sol0100/rdr. Choosing the r-prefixed file there must hide the combo.